Painting tools that have no thickness attribute store painted line thickness in the OBJ vertex colours, in the red channel of "v x y z r g b". Today an OBJ imported into a scene loses that data, so strokes always draw at full thickness. A scene should be able to ask that an OBJ's vertex colours be read as thickness, both for a file mesh and for an include. The result should look the same as the same values given through the painted modifier. Without the request, colours stay plain colours. Asking for this on a glTF file should give a clear error.

ImportObj currently takes a path, the scene, a parent, an error string and an optional summary. It reads the file into an ObjFile, builds one mesh per shape, warns about polygon issues, and makes a node for each. The vertex colours tinyobj parses into attrib.colors are never used. Painted thickness lives in vertex-data channel VDATA_ALPHA, so the import only has to fill that channel when it is asked to. I pass an options struct with a defaulted argument instead of adding a bare bool. That keeps existing callers unchanged, and the JSON loaders can use a designated initializer.

For each shape I fill VDATA_ALPHA from posOrder, which maps each mesh vertex back to its position index, reading red as colors[3*index]. If colors.size() differs from vertices.size(), the file has no per-vertex colours to read, and setVDataSupport can also fail. In either case I return false, and the import fails with an error that names the path and the object, rather than drawing something silently wrong. I bound the loop by both posOrder and the channel size. The header comment says vertices without a colour keep full thickness; I still need to confirm how tinyobj fills colours for vertices written without them, because that decides whether the comment holds. Values outside 0 to 1 are passed through unchanged, and the painter already treats those as full thickness.

The file-mesh and include loaders each need a "thicknessFromColours" key. It goes into their Check lists, so the include error test's list of known keys has to change. Each loader also rejects the key with a clear message for non-OBJ files, since glTF carries _THICKNESS. A test should build an OBJ ribbon whose red channel holds the painted values and check that it renders the same as the painted-modifier scene. It should also check that the same file without the flag draws at full thickness.